A like on a comment can be sent twice. While the first like is still on its way, a row that is filled again (for example when the list reloads as a next page lands) or the comment's detail page shows an enabled like button, and tapping it sends another request. When the answer arrives, only the view that was tapped shows the new count and heart. A comment should be liked at most once while a like is pending, and every view of that comment should show the result (or get its button back on failure) as soon as the answer is in.

Today PingLike::like only guards the button it is given. It disables that button, keeps a weak reference so it can re-enable it on failure, and on success calls a `done` callback. PingView::like passes a callback that calls showGood on its own face, but only if the view still shows the same model. The "in flight" state therefore lives in one button, not in the comment. A cell filled again for the same VTPingModel, or the detail page's header built from that model, sees a comment that is not yet liked and enables its button. That is where the second request comes from. Those other views also never hear the answer.

The state belongs on the model, because the model is what every view of the comment shares. I give VTPingModel a `liking` flag next to its existing properties. PingLike::like then refuses when the comment is already liked or a like of it is running, and otherwise sets the flag before posting. Both the success path and the failure path clear the flag. Each view's face can then read it when filling the button. I still need to check that the face's fill logic disables the button while `liking` is set.

To reach every view, a per-call callback is not enough, since it only knows the view that was tapped. I post a notification named by a constant on PingLike, with the raw model pointer as its object, once the answer or the failure is in the model. Each PingView handles it in likeAnswered and redraws with showGood only when its current model is that object. That pointer check keeps a cell that has meanwhile been reused for another comment from picking up the wrong like state. Failure posts too, so the buttons come back in every view. The observer has to go when the view goes, so PingView's destructor removes `this` from the default center. I still have to register likeAnswered where the view is set up. The `done` parameter disappears from `like`.

Separately, this class also gets a lazily made `listHead_`. On a page too short for the banner and the sort band to stand above the list, they become the list's header instead. I keep that as its own member, built on first use.

A test should tap like, reload the list, and check that the refilled row's button is disabled and that tapping it does nothing. It should then open the detail page and check that its header button is also disabled. After the answer lands, the test should expect exactly one request to the good endpoint, the count bumped once in both the row's model and the header's label, and the header button still disabled.